The planned-time check for a ticket only confirms that the text looks like "h:mm" or "hh:mm". It therefore accepts times such as "25:70", which are not real times of day, and that bad value goes on toward storage. Such a time should be refused with the same "Неверное время" message that malformed input already gets.

Today PlanTimeError returns an empty string whenever the trimmed text matches the pattern of one or two digits, a colon and two digits. The edit mask lets any digits through, so "25:70" or "99:99" passes the check even though it is no time of day. The cause is that the check is only a shape test. Tightening the regular expression to encode hour and minute ranges is possible, but it is awkward and easy to get wrong. Turning the text into a QTime lets Qt decide validity, since QTime(hours, minutes) is invalid out of range.

My plan is a helper that splits on the colon and requires exactly two integer parts. It returns an invalid QTime otherwise. It gets declared in the header next to PlanTimeError, because it probably serves callers that need the time itself. The error path stays as it is, so a digit-bearing bad time still reads "Неверное время …: 25:70". A test should pin down that 25:70 and 12:60 are refused while 9:30 and 23:59 pass.